Place names sort in the wrong position when one of their characters is read differently in that name than usual. 长春 is filed under "z" instead of with the other "c" cities. 厦门 lands among the "s" cities. 西藏 sorts ahead of 新疆. Only 重庆 is handled today. City and province lists should sort the way people expect them, by the place-name readings. The fix should also be checked against every province and every city in the shipped city list, so that a name which still sorts by the wrong letter is caught.

Today kwdPinyin::initial returns the initial for a character from a generated table, and the table stores each character's common reading. The one exception is hard-coded: 重 (0x91CD) returns 'c', so that 重庆 files under "c" rather than under its usual reading, zhong. Everything else comes from the table. That is wrong for several characters that read differently in place names: 长 is chang in 长春, 长沙 and 长治 but zhang by default, 厦 is xia in 厦门 but sha, and 藏 is zang in 西藏 but cang. The sort tests only cover the 重庆 case, so nothing notices.

I don't want to patch the generated table, because regenerating it would silently undo the fix. I also don't want to keep stacking if-statements next to the 重 check. Instead I'll turn that single check into a small table of place readings in kwdPinyin::initial, looked up before the generated table, with 重, 长, 厦 and 藏 as its entries. That keeps the overrides in one visible place with a comment saying why each exists. The trade-off is that 长 now answers 'c' everywhere, including in ordinary words. For this program the strings being sorted are place names, so I accept that.

For the sort tests I'll add cases that fail with the common readings. "吉林 长春 四平" must come out "长春 吉林 四平", which needs 长 to sort as c before ji. "厦门 泉州 三明" must come out "泉州 三明 厦门", with 厦门 after the s-cities. "西藏 新疆" must become "新疆 西藏". That last case depends on the second character, because both names start with an x, so it exercises 藏.

Hand-picked cases only cover what I already know about. The real risk is some other city in the shipped list whose reading differs. So I'll add a data-driven test, placeNames, that reads citylist.xml from the application directory with QDomDocument. For each city it takes the name attribute and the jm code and checks the initials the function produces. The codes are not uniform. Some spell one letter per character, others begin with the whole first syllable. When the code is as long as the name, I compare every character's initial. Otherwise I compare only the first letter.

Provinces carry no code, so I write their initials out by hand. To keep that hand list honest, the data function checks that the number of province elements in the file equals the length of my list. It also requires more than 300 cities, so that a truncated or missing file can't pass quietly. If the file doesn't open or doesn't parse, the data function fails outright.

The test needs citylist.xml next to the test binary, so the build setup probably has to copy it there. I still need to look at how the test target deploys its files. Characters outside the generated table fall through and return their own code, which would make a whole-name comparison fail for a name containing a non-Han character. The shipped list should reveal that on the first run rather than hide it. Each data row is named after the city and its code, so a failure points straight at the character that needs a new place reading.